Today only attention lines and explicit flush calls reach the log file right away. Plain lines and continuation lines sit in the stream's buffer, so after a hang or crash the last lines before it may never reach the file, and a tail of the log lags behind what happened. Every line written to the log should be in the file as soon as it is written.

Right now writeLine takes a Flush argument. gf_logAttention and gf_logLineAndFlush pass Flush::yes, so only their lines are flushed. gf_log and gf_logContinuation pass Flush::no and stay buffered in the ofstream until something else flushes it. The fix is to flush after every line and drop the enum. Once the argument is gone, the uint8_t underlying type no longer needs cstdint. I am not adding an fsync. The cost I accept is one write to the system per line, which is cheap next to a 10 ms tick, while a sync to disk per line would not be. I'll put that trade-off in a comment on writeLine. The mutex already serialises the write and the flush. The closed-stream early return stays as it is.

The worry with flushing every line is a flood of repeated lines, for example bad traffic or QNH datagrams. That is handled elsewhere. The readers now route refusals through a limiter that logs the first few of each kind and then writes one count line per period, so per-line flushing stays bounded. gf_flushLog and gf_logLineAndFlush keep their names for callers, although the latter is now the same as gf_log. A test should open a log and write with gf_log, then with gf_logContinuation. Without any explicit flush, reading the file should end with each line just written, prefix included.